The metrics endpoint gives no way to tell which server build is running. Operators scraping several servers cannot see which version each one runs. The endpoint should expose a build-info sample labelled with the server's four-part version and valued 1, and a test should check for it.

Today the metrics test starts a server, checks samples such as ombrelta_patch_newest_version and ombrelta_game_files through ExpectSamples, and then exercises reloads. Nothing identifies the running build. I'll expose the usual Prometheus-style info metric, ombrelta_build_info, with a version label and the constant value 1. The server-side export still needs writing, and its exact format should match the test.

ExpectSamples probably compares fixed numeric values per metric name and can't match a label whose value changes with every release. So I'll fetch /metrics directly with HttpGet and HttpBody and match the body with std::regex_search. The pattern anchors on newlines on both sides, so a longer metric name or trailing text can't match by accident. It requires four dot-separated digit groups, which leaves the concrete number free. HttpGet is also gaining a headerLines parameter for extra request headers. This call passes none, so that parameter probably needs a default value in its declaration, which I should check.